The autopilot script language cannot load a saved game from the main menu. It cannot crouch, cannot wait for a condition to come true, and cannot look at the current level's own variables. I want scripts to cover those cases so that scenarios involving saving, crouching and level state such as barriers can be replayed and checked.

The header comment documents the step grammar, and it has to match what the step runner will accept. Today the runner knows `new_game`, which clicks at 400,300 on the main menu. `expect` resolves names only through `named()`, which covers player fields such as `scroll_x`. No step holds left Ctrl. `wait` counts frames, which is brittle when the frame on which something happens isn't known. I plan to reuse the `new_game` click logic for `continue` at y 240, which is probably where "Fortsetzen" sits.

`until` polls `named()` and fails after 5000 frames. `crouch` and `rise` press left Ctrl for the first frame, then wait for `crouch_state` to reach the transitional value 2 or above, failing after 3 frames if it doesn't. They end when the state is 1 for crouch or 0 for rise. Level variables are looked up first through the current level's VariableTable by "name" or "name[index]", so a level name can shadow a player name. The comment should say expect accepts names like `barrier_on[1]`. Tests should pin down the unknown-variable failure, the timeout message, and a crouch followed by a rise.